Hit sounds during playback should follow the note's kind, not only its role. An AIR-CRUSH note stored with the raw code that old files or plug-ins leave behind (AIRCRUSH_WITHOUT_AT) should sound like any other long note: its start sounds, and its silent middle and end pieces stay quiet. A note whose kind is not a long note, such as a TAP carrying a stray CC role, should still sound.

AddNoteSoundEvents decides which notes from the start tick on produce a hit. In SilentPiecesOfLongNotes, the silent pieces of long notes are left out, and the end of an air slide begun before the start tick still sounds. My guess is that the silence check either does not know AIRCRUSH_WITHOUT_AT as a long-note kind, or trusts the role field on any kind. The first would let its LC and EX pieces sound. The second would silence a TAP that carries a CC role. The check should first ask whether the kind is a long-note kind, with the raw AIR-CRUSH code counted as one. Only then should the role pick the silent pieces. I still need to look at how the sound code and the note kind helpers classify kinds, so that the raw code shares the same notion of "long note" used elsewhere.

The test extends SilentPiecesOfLongNotes. It adds a raw AIR-CRUSH chain with BG at 2400, LC at 2640 and EX at 2880, plus a TAP with LongAttribute::CC at 3000. It then expects sounds at 240, 960, 1200, 2000, 2400 and 3000. So only the chain's start sounds, and the role on the TAP is ignored.